The SIMD pool has no adapter for the affine "Transform" op. Transform pipelines therefore cannot run on the vectorised path. I want the transform's bilinear byte sampling to run through the existing rotate row kernel. Its results must match the reference exactly, because its positioning rules differ from rotate and from "PA".

The rotate row job already computes each output position with one fused multiply-add, and it does bilinear interpolation on 8-bit samples. It offers two sampling conventions. The default shifts by half a pixel, tests the position against bounds that extend half a pixel on each side, then clamps it. "PA" tests and samples the unshifted position, keeps inside lanes unclamped, and clamps the rest. The affine transform fits neither. It tests the unshifted position like "PA", then shifts by half a pixel and does not clamp, so its floor can reach -1. For that reason I am adding a `transform` flag to RotateRowJob and not reusing `pa`. I am also widening the header comment to say the byte path serves the transform's positions too.

In byte_bilinear the bounds test takes the unshifted branch when either `pa` or `transform` is set. In the transform case the floor has to be a real floor, not a truncation, because the positions can be negative, and the neighbour indices are still clamped. The new adapter must set the flag, and it needs to be registered. Every place that builds a RotateRowJob now has to initialise `transform` to false, which still needs a check. The admission test has to cover every method and filter combination, zero-sided output sizes, coefficient lists with too few or too many values or a NaN, partial meshes, and a method number past the mesh. It checks that the pool admits exactly the ops the adapter actually runs.